In the Options dialog ("Параметры..."), pressing Escape should work like clicking OK. The dialog has no Cancel, and every change is meant to be kept however it is closed. Today Escape probably closes it the way the title bar's close box does. A body colour the player has just picked then does not reach the cubies, while OK would apply it. Escape should finish the dialog with an OK result and apply the body colour. The title bar should still leave the colour alone. The About and Records dialogs should also close with an OK result on Escape.

The Options dialog's controls edit live values of the renderer, the cube and the main window, but the body colour is different. As I read it, it reaches the cubies only through ButtonOKClick, which the OK button's handler in BindHandlers calls. Nothing in TOptionsForm handles Escape, so the key falls to the dialog's default handling. That probably closes it like the close box, without ButtonOKClick running, so the chosen colour is lost. The test I plan expects nothing of the close box: it checks only that Escape applies the colour.

My fix is to bind wxEVT_CHAR_HOOK on the dialog in BindHandlers. On WXK_ESCAPE the handler calls ButtonOKClick, and every other key is skipped so the controls still get it. The char hook reaches the dialog before the focused control, so Escape is caught wherever focus is. I am not using SetEscapeId(wxID_OK). It would probably end the modal loop with OK without running our handler, and that is exactly the step that applies the colour. Adding a Cancel button is out, because the dialog's contract is that there is no Cancel. The header comment also needs a line saying Escape is the OK button, and the code needs a note that the close box still leaves the colour alone.

The test should run the real key press through wxUIActionSimulator against each dialog shown modally: Options, About, and a TRecordsForm built on an empty GameRecords. A polling wxTimer waits until the dialog is shown and holds the keyboard focus, calling Raise() if it does not. Then it makes the dialog's change and sends Escape once. For Options the change is picking "Lime" in ColorBoxSpace. A second timer ends the dialog with wxID_ABORT after 20000 ms, so a lost key fails the test instead of hanging it.

Each case should check that ShowModal returns wxID_OK, that Escape was actually pressed, and that the dialog is hidden afterwards. For Options it should also check that the first cubie's BodyColor is 0x00FF00. About and Records need no extra checks, and SCOPED_TRACE shows which dialog failed.